When an office is set up to run against a database server, nothing backs that database up. An office can run for months with no copy of its data. The setup should also install a daily backup that runs through the server at a chosen time, checks that each copy it makes can be restored, and keeps only a set number of copies. The scheduled job must not contain the office password in readable form. This matters because the office server is the only place the data lives.

The office test runs the setup as a separate process. It extends PATH, passes a password file when a password is given, and sets stdin to the null device so nothing can prompt. Afterwards it checks the schema, reads the version row from CONTROLE_VERSAO, confirms the wire is encrypted, and expects no messages. The version row still reads "1;1;4". The setup itself makes no backup arrangement, so an office database has no scheduled copy. I also expect the schema version to move with this work, probably with the server connection completing a partly filled database on start. So the expected row in the test becomes "1;2;4".

For scheduling I write a systemd timer and service pair under the office root's systemd directory. The timer fires daily at the configured time, and the service runs the backup tool against the server. Putting the password on the ExecStart line would expose it in a unit file that anyone can read. Instead the connection settings go into an anydac.ini under the office's backup directory, with group and other permissions cleared. The command refers to that file and holds no secret.

The test has to steer the setup through its environment. It points the backup tool at the BackupRestore binary beside the test executable, sets the time to 03:15 and sets the number kept to 5. The setup side still needs a look to make sure it reads these settings and falls back to sensible defaults when they are missing.

The test should pin down several things:
- The timer contains the OnCalendar line for 03:15:00.
- The service text does not contain the office password.
- The ExecStart command carries "--keep 5".
- The ini file's mode has no group or other bits.
- The command, run through bash with the null device as stdin, really works. It must exit 0 within 120 seconds and leave exactly one QUELVO_*.fbk in the backups directory.

That file's name must not carry "nao-verificado", which is how an unverified copy is marked. This proves the job made a verified backup rather than just being written to disk.